The JSON output of the analysis leaves out facts the collector now gathers. For each fund it does not say which holdings source answered, or which stocks the fund dropped since its previous report. For each stock it lists the holding funds only by code and ratio, without that fund's reported change for the row, as text and in points. Add these so scripts reading the JSON can see where data came from and how positions moved. Keep the current layout and number formatting: money to two decimals, ratios as short decimals, missing values as null.

Right now the JSON writer builds every document by joining strings. `json_fund` concatenates code, name, report_date, outcome, cached, rows and an optional amount. `json_stock` does the same for name, ratio, occurrences, link, an optional exposure taken from `exposure_field`, and a funds array of code and ratio pairs. `json_list` puts each list item on its own line. Escaping goes through a hand-written `json_string` with its own UTF-8 validator. Adding nested members such as an exited list, or more holder fields, this way means more fragile quoting and comma handling in several places.

The new data is available elsewhere. A `FundReport` now probably carries a `source` and an `exited` list of rows, and `FundShare` records the index of the fund row it came from. Through that index I can reach the row's `change` text and its optional `change_points`. Nothing in this writer reports any of it yet.

I want to build the document as a value instead, using nlohmann's `ordered_json` so members keep the order I insert them in. I won't just call `dump(2)`, for two reasons. Its indentation would put every scalar on its own line, which breaks the present layout of one member per line with each list item on a single line. And it prints the widened floats with full double precision, so a 32-bit ratio would show noisy digits. So I'll write a small printer. The top level puts each member on a line and each item of a non-empty array on its own line. Everything below that goes on one line. Floats are formatted by member name: "amount" and "exposure" are money and go through `two_decimals`, every other float is narrowed back to float and printed with `to_chars`, and non-finite values become null. Array items carry no key, so a bare float in an array takes the ratio form, which is fine since nothing there is money. Integers, booleans and null can use the library's own dump. `json_string` becomes a thin wrapper over the library with ensure_ascii off and the replace error handler, so invalid UTF-8 still turns into U+FFFD. The hand-written validator goes away.

There are edge cases to check. The library escapes \n, \t, \r, \b and \f in short form where the old code wrote \u00XX for every control byte, so that output changes and any test expecting the old form needs updating. The number of replacement characters for a broken multi-byte sequence may also differ from the old byte-at-a-time loop, so I should test a truncated sequence and a lone continuation byte. Exposure used to become null when `exposure_field` returned empty. Now it relies on the stored value being non-finite, which probably covers the same case, but I still need to check how exposures are held. An empty name or report date still maps to null. The source prints as `ascii_name` of the kind, or null when no source answered. An exited list is always present, empty when there is nothing.

Elsewhere, the code that makes fund reports must fill `source` and `exited`, and look-through must store the row index in `FundShare`. Both look to be in hand. The text and CSV writers are separate and stay as they are.

Tests should pin the exact bytes of a small document. That covers the top-level line breaks, an empty list printed as [], money with two decimals, a ratio like 0.1 printed as 0.1, a NaN exposure printed as null, a holder with and without change_points, a fund with and without a source, and the note member appearing only when report dates differ.